Batch cutting accepts jobs it has no business starting. A very small `--every` step or a huge ranges list can ask for an enormous number of pieces. A cue sheet or ranges list that never ends, such as `/dev/zero`, is read without limit. A `--name` pattern can produce names that look like the tool's own temporary files. Such jobs should be refused up front, before anything is planned or written, with a message giving the reason and exit code 1. Also, when a batch fails partway, the error should name the last piece that was written, so the user knows where to resume.

The batch test suite checks the failure-midway report only for the text "pauses_3.mp3: File too large (2 of 3 pieces written)". That count says how far the batch got, but not which file holds the last good piece. With a custom `--name` pattern or `-d` folder, the user has to work that out. I want the report to carry the full path of the last piece written, encoded with `QFile::encodeName` so the bytes match what sits on disk. The test then expects "(2 of 3 pieces written, the last <path of pauses_2.mp3>)". It keeps checking that only pauses_1.mp3 and pauses_2.mp3 remain in the folder.

The larger need is refusing jobs early. A step of 0.001 seconds over a long source plans a huge number of pieces. A cue sheet or ranges list read from `/dev/zero` would keep reading with no end. I'll check the cutter's reading and planning code for where each limit belongs. My plan is a cap of 100000 pieces per job, and a 4 MiB ceiling on cue and ranges files. The ceiling applies while reading, so an endless stream is stopped rather than slurped. The piece cap applies however the pieces were asked for: by a step, or by a list of ranges that is simply long. The messages should state the number, as in "100001 pieces, more than the 100000 one job may cut" and "/dev/zero: larger than 4 MiB".

Names matter too. A pattern like ".snipwave-99999{n}-abc.part" expands for piece 1 to ".snipwave-999991-abc.part". That has the form of the tool's temporary files, which stale-temporary cleanup probably removes. Per piece, the planned name should be checked against that form and the job refused, naming the piece and the expanded name. The single-cut CLI gets the same refusal for `-o`, with its own error text. These refusals are job errors, exit code 1. They are not usage errors with code 2 like `wrongCommandLines`, because the command line parses fine and it is the job itself that is unacceptable.

For the test, I need a source long enough that the piece limit bites on pieces, not on the end of audio. I'll build it with `Mp3StreamBuilder`, 5000 frames, which is over two minutes. The ranges fixture holds 100001 lines of "0 1", so it goes one piece past the limit. The "many" placeholder in the data rows is swapped for that file's path, using an anchored regular expression so no other argument is touched.

Each row must pin down three things. The exit code is 1. The stderr contains the expected reason. The output folder shows no entries afterwards, so no pieces were written; hidden files such as temporaries are not counted, because `QDir::isEmpty` skips hidden entries by default.